The serial output writer and the parallel record writer each carry their own copy of the code that counts a record and notes its time: the record cap check, the time-list append with its out-of-memory handling, and the count increment. The two copies can drift, so that one writer enforces a rule the other does not, and a later fix to one is missed in the other. Both writers should share one implementation, and their behaviour should not change.

Today COutputFiles::WriteRecord first checks that m_data is open. It then throws ComputeException once m_recordCount has reached OUTPUT_MAX_RECORDS, pushes m_currentTime onto m_outputTimes (a bad_alloc becomes a ComputeException built with OutOfMemory), and increments m_recordCount. CParRecords::Write repeats the same cap check, append and increment word for word. I plan to move that block out of WriteRecord into a free function, NoteRecordTime(CSimulation&), and declare it in the output-files header so the parallel writer can include that header and call it. Making it a free function, not a member, fits because CParRecords is not a COutputFiles and needs no open data file. The m_data check stays in WriteRecord, ahead of the call.

CParRecords then drops its copy and its now-unused include of new. It still reads the record index as m_recordCount - 1 after the call, so the increment must stay last. Each writer must call the function exactly once per record. Tests should pin that both paths throw at the cap with the same message, that the count and time list stay equal, and that an unopened data file still gives the Exception and not the count error.